Several test files each carry their own copy of the same two helpers. One lists the file names in a folder. The other checks that a call throws a util::TError whose message mentions a given file. Each copy works a bit differently: some return a set, some a sorted vector, some only count entries, and some check one message fragment where others check two. The duplication makes the tests harder to read and lets the copies drift apart. The tests should share one way to list a folder and one way to expect a named error, with the same meaning everywhere.

In the exports test file there are two local helpers. ExpectErrorNaming is a file-local template: it runs a callable, reports "no error" if nothing throws, and checks that the util::TError text contains one name. The fixture method Files builds a std::set of the entry names under program.Folder / folder, and it returns an empty set when that folder does not exist. Other suites do the same job in their own ways. The main window wiring test has a free Files function that returns a sorted vector and ignores a missing folder through an error_code. Some tests count directory entries with std::distance. Others write out the try / ADD_FAILURE / catch block by hand, sometimes checking two fragments, the cause and the path.

The shared test support library, testing/temp_dir.h beside ReadFileForTest, is the natural home for both helpers. For listing a folder I take the wiring test's version as the common form: a vector of names, sorted, and empty when the folder is missing because directory_iterator is given an error_code. I prefer a sorted vector to a set. It keeps the "none when it does not exist" behaviour that Files relies on. The call sites that count entries with std::distance can then compare against an exact list such as {"Korvid.dat"} or {"chart.png"}, and that also catches stray temporary files by name. A set would hide duplicate names, but a single directory listing cannot produce any, so nothing is lost by switching.

For the error check I use a plain function that takes a std::function<void()> and an initializer_list of strings, and requires every string to appear in the message. That covers the one-fragment callers and the PNG save test that needs both the cause and the path. A non-template function can live in the .cpp and keep gtest and util/error.h out of the header. The cost is one std::function per call, which is irrelevant in tests. The header needs <functional> and <vector>. Strictly it also needs <initializer_list>, which <functional> or <vector> probably pulls in already, but that is worth a glance.

In the exports test, Files now just forwards to test::FileNames and returns the vector. The expected values become vectors. Their order is already alphabetical (pA before pC), so the comparisons still hold after sorting. The single-element case in the progress test is written directly as std::vector<std::string>{file}. The write-error test calls test::ExpectErrorNaming with the failing file's name wrapped in braces. The lambda still discards the result with (void), and the checks that follow it, on chart.Shown and on which files exist, stay the same.

One subtle difference is worth noting. The old template matched any callable. The new function takes std::function, so a row's save member can be passed directly as long as it is convertible. Lambdas that capture by reference still work. The local ExpectErrorNaming and the Files body are deleted, and the main window test's copy goes too.

While consolidating, the IniFileOnDisk fixture tests can merge into one test using the shared helper, with the folder-as-file case doing double duty for both the Failed load and the failed write. The behaviour these tests pin down does not change: exact sorted file lists after each batch, an error naming the offending file, and untouched state after a failure.